The editing commands keep their selection data (the marked segment flag, the selected track, the segment's track list, the ignore flag, the current track) in a separate nested selection record inside the editor state. Every command and every test has to reach through that extra level, while the swap, stacking and undo parts sit beside it. This makes the code wordier than it needs to be and is out of step with how the editor now owns its state. I want these selection fields to live directly on the editor state, with the deletion and stacking tests following suit and behaviour unchanged.

Today the deletion and stacking tests read and write selection data through `state.sel`: `state.sel.Segment`, `state.sel.SelectTrack`, `state.sel.SegmentTracks`, `state.sel.Ignore` and `state.sel.Trackaktuell`. The same state object also carries `state.swap`, `state.stacking` and `state.undo`, which the tests use directly. So the selection is the one part that has its own nested record, and every command pays for that with an extra `.sel` on each access. The rotate/swap command, for example, is full of `c.s.sel.` chains.

The need comes from the state being reshaped so that the selection fields are plain members of the state itself. In the rotate code I am already rewriting `c.s.sel.X` as `c.s.X`, the membership test `sel.contains(t)` becomes a method on the state, and the options record is being folded into the editor settings. The editor's `runCommand` now syncs `stacking` and builds a `CommandContext` from its own members, which suggests the editor and the command state are converging into one object. Once the nested record is gone, these tests stop compiling unless they use the flat names.

I could keep a `sel` member as a reference or alias to the flattened fields. Then old callers would keep working. I am not doing that: two spellings of the same field invite drift, and the point is to stop reaching through the selection as if it were a separate thing. The swap, stacking and undo groups keep their own members because they carry distinct behaviour (`rememberAppend`, `trackAt`, `canUndo`). The selection fields are just data, so flattening only them is consistent.

The edge case here is that the tests must not change meaning. I rename each access one for one and leave every assertion and its expected value alone. After deleting a selection picked backwards, `Segment` is false and `SelectTrack` is `kNoTrack`. With nothing marked, `deleteCommand` fails. Setting `Ignore` and deactivating the window still refuses. After `RemoveTrack(c, a)`, the segment list becomes just `last - 1`, `SelectTrack` is `last - 1`, `SwapPartnerTrack` is `z - 1`, and `Trackaktuell` equals `Trackanzahl()`. The stacking tests still set `SelectTrack` to the upper or lower track before `sendToBack`, `bringToFront` and `SetTunnel`, and set it to `kNoTrack` to show that `sendToBack` does nothing without a selection. Since only names move, any failure after the rename points at the state restructuring itself rather than at a test edit.

Other code has to move with this. That includes every command that touched `c.s.sel` (deletion, positioning, rotation, connecting, clipboard, stacking, swap and undo), the soak test (which also switches `state.options.LastMP` to the editor settings), and probably the editor's own hit testing and menu refresh. I still need to check whether any fixture helper such as `select` or `moveSelection` writes through the old path. If one does, it has to be updated too, or these tests will pass for the wrong reason.

What the tests should pin down stays as it was. Removing a track renumbers every kept index (segment list, selected track, swap partner) down by one past the removed slot. It also resets the current track to the track count and keeps the picture's image list the same size as the plan. Deletion clears the selection. The tunnel flag moves images back without touching undo. Stacking slots pass down to later tracks when an earlier one is removed.